The hold mode of the fork shaker (IPCLAB_SHAKE_HOLD=child or parent) only releases the held side when the other side has ended, or after the maximum hold. A program that orders its processes correctly, with a wait or a signal, then stalls for the whole hold: the other side is blocked waiting for the held one. An exec in the child also does not count as finishing. I want the held side to go on as soon as the other side ends, replaces its program, or starts waiting for a child or a signal. A sleep must still not count. Then real ordering holds quickly, luck-based ordering still fails, and a race shows each side first in turn.

Today, with a hold set, fork keeps one side back by polling. The child, in hold_child, loops on getppid() until it changes, which means the parent has ended and the child has been reparented. The parent, in hold_parent, loops on waitid with WNOHANG and WNOWAIT until the child has exited. Both loops sleep hold_poll_us between looks and stop at the maximum hold. The only release is the other side's death. So a parent held while its child sits in pause() waiting for the parent's signal is a two-sided stall that lasts until IPCLAB_SHAKE_MAX_MS runs out. The same happens to a child held while its parent blocks in wait(). A child that execs keeps the parent held, even though exec ends everything the forked code could order.

I want "the other side has finished its part" to be one event that I can signal from several places. A pipe does this well. I create it at fork with pipe2 and O_CLOEXEC. The held side keeps only the read end and polls it. The side that is not held keeps only the write end in gate_writer. EOF arrives when the last writer goes away. That covers exit and, thanks to close-on-exec, exec, with no extra code. For waiting, I interpose wait, waitpid, wait3, wait4, waitid, pause, sigsuspend, sigwait, sigwaitinfo and sigtimedwait, and have each one close the writer before calling the real function through dlsym(RTLD_NEXT). The sleep calls are left alone on purpose, because a sleep orders nothing. This drops the polling interval entirely: the held side blocks in poll with a deadline from CLOCK_MONOTONIC, recomputing what is left so that an interrupted poll doesn't stretch or cut the hold.

Growing the old loops, for example by also checking /proc for a wait state, would still be polling, would be racy, and would not see exec cleanly. The pipe gives exact, immediate release and costs two descriptors per fork.

Several edge cases need care. A child inherits its parent's gate_writer from an earlier fork. If it kept that copy, the parent's held process would never see EOF, so the child closes the inherited copy first thing. If pipe2 fails, nobody is held rather than being held with no way out. If the fork fails, both ends are closed. The hold now applies whichever side child_sleeps picks for logging, because held_at runs for every shaken fork. Before, the child was held only when child_sleeps was set and the parent only when it was not. The hold is now chosen by IPCLAB_SHAKE_HOLD alone. Also, hold_parent called waitid itself. With waitid interposed, the held side must not go through my own wrapper, and the gate avoids that by not waiting on the child at all.

The header comment has to describe the new release conditions, including that a sleep does not count. I also need the includes for poll, csignal and sys/resource.h, since the wait3 and wait4 wrappers take an rusage argument.

Tests should pin down several cases. With HOLD=child and a parent that waits for the child, the run ends well under the hold. With HOLD=parent and a child that pauses until the parent signals it, likewise. A child that execs releases its held parent. A sleep-ordered program still fails under both holds. A real race shows each order under the two settings. A nested fork in a child must not keep the grandparent's held side waiting.